Most of the main window's commands are still dead. New, Open, Save, Vacation, OT %, Header, Tax Info, State, City and Non-City in the menus do nothing, and neither do the overtime, vacation, period and save-previous buttons. Clicking the week-ending box does not open a date picker. The session already runs these flows, so the window should expose them. Dialogs that are not modal should come to the front when already open. Windows the session discards should close. The Save User prompt and its Quit should work. Secondary windows should close with the main window.

Right now Form1 connects only four commands: cmdCal_Click, cmdClear_Click, mnuExitItem_Click and mnuAboutItem_Click, the last three through menuAction lookups. The tools box builds the cmdOT and Command1 picture buttons but connects nothing to them. The period bar builds cmdPeriod and cmdSavePrev with no handler. m_txtWeek is a plain line edit, so a click does nothing. The Exit item calls askToSaveOnExit directly. The view test LaterCommandsAreDisabled expects all of these to be disabled. Enabling them probably happens in the core model that m_controls and m_actions read, so that side still needs a look.

Hooking them up goes in two directions. Tax Info, the week picker and Save User are modal, so a stack-local dialog with exec() is enough. Header, State, City, Non-City, Vacation and the overtime window Form2 are not modal. Each needs one live view, tracked in a QPointer and deleted when it closes. A second click should bring that view to the front and not open another copy. A small showView template covers that. cmdOT has one extra step: if Form2 is already open, the session takes the main window's date and overtime again through cmdOT_Click, and the view refreshes. State differs as well. If its view still shows the session's model, mnuStateTax_Click runs again and the view refreshes. Otherwise the stale view is dropped and showFromMenu makes a new one.

The harder part is that session flows discard windows. Calculating saves the user, and New, Open, Save, Period and Tax Info can do the same. A view whose window is gone must close without running its own closing steps, because those belong to a window that no longer exists. So dropView only hides it and calls deleteLater. After each of these flows, afterFlow closes the views of discarded windows, refreshes the views that remain, refreshes the main window, and closes the main window if the session set quitRequested, which is what Quit in Save User does.

The session also discards windows mid-flow. It tells the UI through a windowDiscarded hook, and Save User is shown through a showSaveUserModally hook. I set both in the constructor. The windowDiscarded handler must not drop views at once: Open reads the leave file again and may rebuild the same window within one flow. I defer the close with a zero-delay QTimer::singleShot so the view survives and shows the new content. Both lambdas capture a QPointer to the main window, because the session may outlive it. In that case Save User still appears without a parent, and a discarded window concerns nobody. I also declare the destructor out of line, because the header only forward-declares the dialog types.

Other details. Exit now calls the session's mnuExitItem_Click. closeEvent closes every secondary view so none stays behind the main window. The week box gets an event filter that treats a left-button release inside its rect, while it is enabled, as a click and opens frmDateMain. The menu connections become one table of name and member-function pairs.

The tests should narrow the disabled list to Checks, Print Sheet, Print, Year, Help, cmdYear and cmdPrint. They should check that each command opens its window, and that a second click raises the existing view and does not add another. They should check that modal dialogs appear and can be answered, that a calculation closes discarded views once deferred deletes have run, that Open keeps a rebuilt window visible and refreshed, that Quit in Save User closes the main window, and that a click on the week box opens the picker.